The stream health window draws its lines-per-second and MB/s plots through two near-identical copies of the same code, each with its own title, unit and figure formatting. Any fix or tweak has to be made twice. I want both rate plots to come from one shared path, so they stay consistent.

Today the constructor of CStreamHealthWindow builds the m_wndLines and m_wndBytes renderers as two separate lambdas. Each one gathers its values from its own private member, LinesPerSecond or MegabytesPerSecond, and then calls MakeRatePlot and RenderRatePlot with a title it builds itself. The two member functions walk m_stats.History in the same way and differ only in the field they read and, for MB/s, a division by 1e6. RangeDescription is already generic, but only through a template on the print function, with the unit passed in as a separate argument. What really tells the two plots apart is four things: a title, a unit, a formatter and a way to get the value out of a StreamRate.

So I'm putting those four things together in a small public struct of plain function pointers. The values are captureless lambdas and free functions like LinesText and Decimal, so std::function or a template would add nothing. With that in place, Rates(series) and RateRenderer(series) can replace the duplicated members and lambdas, and RangeDescription can take the struct in place of a separate unit and print function. The struct has to be public because the series constants live at namespace scope in the source file. I also need to include string and vector in the header. The empty-history case has to keep working. A test should check that both plots still show the same titles and the "now … ; in the last minute … to …" text, and that the MB/s figures are still bytes divided by 1e6.